When view definitions are sent to a server that reads a backslash inside a string literal as an escape, such as MySQL or Sybase with the Linux switch, a literal like 'C:\Daten' reaches the server changed. Every other statement already has its backslashes doubled for these dialects, but views are sent exactly as written. Views should get the same doubling on those servers. On servers that do not escape backslashes, and in the information listing the user sees, the text should stay as written.

Right now `send` passes the statement straight to `host.connection().Execute` with `kOptionsLeftOut`, which is 0. So a view skips everything ExecuteSql's options would do, and the comment says so openly: no backslash doubling and no tolerated errors. Leaving out tolerated errors is deliberate, because the server errors are caught here and listed as warnings. Leaving out the doubling is the bug. The server turns `\D` into an escape and the view's literal changes.

I will not switch to ExecuteSql's options, since that would also bring back its error tolerance. Instead I'll copy the statement and call `DoubleBackslashes` from server/ExecuteSql.h, but only when `host.dialectOptions().doublesBackslashes()` is true. That keeps the decision per dialect in the same place every other statement uses. Only the copy that is sent gets doubled. The text written to the information list stays as the user wrote it. The comment on `kOptionsLeftOut` needs updating. The old test that expected no doubling on Sybase with Linux has to be inverted. The new test should pin down four cases: MySQL and Sybase-with-Linux get doubled backslashes, while plain Sybase and MSSQL are sent unchanged. In all four cases list1 keeps the original text.